When a client sends a detach to the safe box helper before its earlier attach has answered, the two commands can run side by side. The detach can then run before the image is attached and fail, leaving the image mounted. Commands from clients should run strictly in the order they arrive, each one finishing before the next starts, so that back-to-back requests behave predictably.

The session tests so far always wait for one reply before sending the next command. For example, attachWriteDetachAttachReadThroughTheClient awaits each step. So nothing covers a client that fires an attach through SafeBoxXPCClient::initWithSafeBoxPath and then, without waiting, a detach through SafeBoxXPCClient::init on SafeBoxCreator::mountPointForImage. If the helper lets commands overlap, which is probably how it dispatches them today, the detach can look for the mount before the attach has made it. It then fails, or completes first, and the image stays attached. The fix belongs on the helper side, where incoming commands have to be serialized. The test only has to pin the contract down.

The test should send both commands back to back, then pump the event loop until both completion blocks have fired. It records the order using the safeboxkey::attach and safeboxkey::detach names. It then checks four things: attach answered first, attach succeeded, detach succeeded (with its error string shown if not), and platform::diskimage::attachedMountPoints for the image is empty at the end. That last check is what proves the detach actually acted on the attached image, not just that the callbacks arrived in order.